`team status` reports only recordings that have not been published yet. It says nothing about notes or tags edited after the server confirmed a recording, even though the next `team publish` sends those. Users can't tell beforehand that publishing will update notes. Status should also report how many such changed notes are waiting to be sent.

Right now `TeamCommand::status` opens the archive read-write, collects pending records with `unpublishedRecords`, and prints each file name. It then prints the "尚未发布 N 个" count. The logic that decides which confirmed recordings have a note differing from what the ledger remembers as sent sits inside `TeamNotePublisher::publish`. Status can't reuse it, so the two can drift. I'll lift that comparison into a free function, `changedNotes`, that takes the session and desk and asks only the local ledger, notes and catalogue, never the server. Publish and status then share it. Publish keeps its failure handling, and status counts the result.

In status I chain the call after `unpublishedRecords`, only when that returned Ok. Any failure lands on the existing "存档索引读取失败！" warning. I print the note line only when the count is non-zero, so the plain "尚未发布 0 个" output stays the same when nothing changed. Some recordings are confirmed but never noted and have no ledger entry. They stay excluded, as in publish. Otherwise a large upload would show every recording as a pending note. A test should tag a published file and check that status prints "尚未发布 0 个\n备注尚未发送 1 条\n" before the publish that sends it.